When a GUID column or parameter array is bound with SQL_C_GUID, the driver should place one 16-byte SQLGUID per row, whatever buffer length the application passes (0 or 5, say). Today the defaults table marks SQL_C_GUID as not fixed-size with size 8, so row addressing is probably wrong.

The C type defaults table lists SQL_C_GUID with the fixed flag false and a size of 8. Its comment says it "keeps a fixed size of 8 but takes the octet length", which means the stride of a bound array follows the application's buffer length. Every other C type of a set length, such as the date, time and timestamp structures, is marked fixed with its struct size. A GUID is a 16-byte structure, so a column-wise array bound with a buffer length of 0 or 5 probably lands rows at the wrong offsets, or writes past the buffer. The fix I prefer is to mark it fixed with size 16 in the table. Special-casing GUID in the binding code would leave the table's metadata wrong. The table comment needs rewording too.

The metadata test's expected row has to match the new entry. The fetch test should bind a GUID column with a buffer length of 5 and check three things: rows 0 and 1 decode correctly, a third sentinel element stays untouched, and the length indicator reads 16. An end-to-end test should write GUID parameter arrays into a text column and then read them back with buffer lengths of 0 and 5. It should check every element and confirm a guard region past the array is intact.